When text is selected in the coloured text view, the selected part does not read well on the selection fill, because the coloured runs drawn underneath stay in their normal colours. The selected part should show on the selection fill in colours that stay readable, while keeping select, copy and edit working.

Today the text field's own glyphs are drawn transparent and the coloured runs are drawn underneath at the same positions. The field's selection highlight is still drawn by the field itself. Underneath it, the runs keep their ordinary colours, so some of them probably clash with the selection fill. The field holds the text as shown, without escape sequences, so selection positions map directly onto the runs.

I want to make the field's selection transparent as well and have the view paint the selection fill itself, under the runs. It then draws the selected characters in colours picked to read on that fill. I could instead tint the field's own highlight, but the runs sit beneath the field, and the field knows nothing about their colours.

Edge cases are a selection that starts or ends inside a run, an empty selection, and the period after an edit, while the shown text and the data's text both hold the edit until the data is built again. The header comment needs to describe the new drawing. A test should check that the selected ranges split runs at the exact boundaries and get the selection colours, and that unselected text keeps its own colours.